Answer files can script which button a message box or dialog ends with, but nothing can go into a dialog's edit field. A dialog that asks for a name, a search string or a value can only be scripted to close empty. Only a call that answers just the next box can supply such a text today. An answer file line should be able to carry a text after its answer word or number, for example "ok find me". A dialog answered by that line then gets the text in its first edit field. Lines that hold only an answer keep working as before.

Right now the scripted answers are two queues with different shapes. `g_answers` is a deque of plain ints, filled by `SetScriptedAnswers` from `LoadScriptedAnswers`. `g_next_box_answers` holds a struct with an answer and an edit text. `TakeScriptedAnswer` has two branches, and only the next-box branch writes `*edit_text`. A file answer has nowhere to keep a text, so adding text to the parser alone would not reach the dialog.

I'll rename the struct to `ScriptedAnswer` and make both queues use it. `TakeScriptedAnswer` then just picks the next-box queue when it is not empty, otherwise the file queue, and takes its front the same way. That removes the duplicated branch instead of adding a third one for text. `SetScriptedAnswers` gets a second vector of edit texts with an empty default, so existing callers that pass only ints still compile. A missing or short text list gives empty texts. On the parsing side, `ReadAnswerFile` and `ParseAnswerText` take an optional output pointer. The answer word ends at the first blank or tab, and the rest is trimmed. A bad word such as "maybe yes" still fails.

I need to watch the edge cases. The text is moved out of the queue even when the answer is not offered and the fallback is returned, which matches what the next-box path did before. A line with an answer but no text stores an empty text. The header comment should say that an empty text leaves the field alone, and the dialog side that fills the field probably needs a look to confirm it skips empty text. Tests should check that "ok   find me  \n36\tdog\nno\n" gives IDOK, 36 and IDNO, with texts "find me", "dog" and "", and that a bad first word is still refused.